When the page starts in the desktop's language (Chinese, for example), the user has no way to switch the app to English from the Settings page and have it take effect right away. Picking English should turn the whole page into English at once, without losing the rows already listed. It should also store the choice so later runs keep it. The end-to-end page test should check all of this.

Right now the SpeaksTheDesktopsLanguage test only checks that a run under a Chinese locale prints localized scan and repair lines, such as "缺失 (missing)" and "已修复 (repaired, progress 100%)", and then it closes the window. Nothing covers what happens when the user changes the language from Settings. That path needs three things. The page must re-render its strings live, keep its existing rows, and write "language = en" into config/tvn/config.ini. The UI side probably needs a look too: Settings must be reachable with Ctrl+4, and the language choice must be its first focusable control, so that Tab then Down selects English.

In the test I first take a screenshot of the Chinese state with TVN_SCREENSHOT into kScreenshots. Then I drive xdotool with a delay, because the keys arrive faster than the page can react. I wait, using eventually, for the config file to contain the line. Then I press F5 so a fresh scan reads the rows out again. The check is that the last line is "tvn: finished: 11 of 11 in place" and that some scan line starts with "tvn: scan: msvcp140.dll: Present". That proves both that the language changed and that the earlier repair still holds.